The framework tests for the NEW Values dialogue and the sun-data listing mostly run against FLATDIAL alone, so the other dial programs are covered only by luck. Each program has its own texts, limits and headers, and a regression in one of them goes unnoticed. I want these checks to run once for every design program that has the relevant menu entry or asks the shared values questions, while EQTGRAPH's own day dialogue is left out. When a whole-screen comparison fails, the failure should list the differing rows. Setting SCREEN_GOLDEN_DUMP=<folder> should also save the failing screen so someone can review it before making it a golden.

At present the shared program table exposes only kDesignPrograms and its count. Each test file that wants to loop over programs writes its own helpers. The values-dialogue tests carry a private entersToFirstDay that walks the ValuesDialogue steps up to FirstDay. They also build the NEW Values key by hand from valuesKeys().keys().front(). The sun-data listing and print-menu tests are plain TESTs that call flatdial_main directly.

The root issue is that nothing shared lets a parameterised suite choose its programs or drive them the same way. To turn those TESTs into TEST_P suites I need filtered lists of DesignProgramCase to instantiate over. I also need a parameter name based on the program, plus the key and ENTER-count helpers in one place. If I left them in each test file, every new suite would copy the step walk again.

I will add the helpers next to the table. offers checks the program's menu entries for a MenuAction, and designProgramsOffering uses it to filter. designProgramsAskingTheirValues filters on a new asksTraitsValues field that defaults to true. EQTGRAPH sets it to false explicitly at the end of its row because its days dialogue is its own. One small template, designProgramsWhere, does the filtering so both list functions share a single loop. The existing entersToFirstDay logic becomes entersTo(dialogue, step), so a test can stop at any question such as Latitude or TimeZone. entersToFirstDay(case) keeps the firstDayEnters override and falls back to entersTo. newValuesKey returns a KeyScript that starts with the program's first values key. programName returns the case name for gtest.

Edge cases in entersTo stay as they are now. LongitudeShown asks nothing, so it adds no ENTER. A step that is not in the table returns -1, and the n > 20 guard also returns -1 so a cycle in the step table cannot loop forever. Callers have to check for -1: the day-interval test asserts that the count is at least zero, and the per-step helper expects it. In screenDiff, the row splitter keeps the empty piece after a trailing newline, so both sides split the same way. When one side has fewer rows, the missing rows appear as "(none)" and still count as differences. The dump happens only when SCREEN_GOLDEN_DUMP is set and some row differs. The file is named after a std::hash of the screen, so repeated failures on the same screen overwrite one file.

The header needs declarations for all of these. It also needs gtest and vector includes, because programName takes a TestParamInfo and the list functions return vectors. The implementation needs algorithm, cstdlib, fstream, functional and vector. The values-dialogue test file drops its copy of entersToFirstDay and uses the shared helpers. The listing test file includes the program table, and several of its FLATDIAL-only listing and print-menu tests move into a suite instantiated over the programs that offer the listing.

The tests should check that each program's listing pages under its own listingTitle. For every program that asks its traits' values, each values step should show that program's prompt text once the dialogue reaches it. The day-interval test must still pass unchanged in meaning. It would also be worth confirming that screenDiff returns an empty string on identical screens and reports "(none)" on rows that only one side has.